The form-of command is strict about its input. A word pasted from a text, carrying surrounding punctuation, digits or capitals, does not match. Accents can't be ignored either, though the main search offers `--accents use|ignore`. The form-of command should take a pasted word as readers actually copy it, and it should accept `--accents use|ignore` with `use` as the default, the same as search does. Its JSON rows (entry, places, attested) should keep the same shape as the new reader commands, which list the same kind of entries.

Today runFormOf reads its argument through typedWord, so a form copied out of a passage keeps whatever punctuation, digits or capitals stuck to it, and FormLookup::lookup gets called with only the form. It builds each JSON row inline: the entryObject, then a "places" array from placeNames(), then "attested". The search command already parses an "--accents" choice, but the choiceOption helper and kAccentsOption are private to its file.

The split and read commands for the reader need the same cleanup of pasted words and the same per-entry JSON. So I'm moving choiceOption and kAccentsOption into CliInput.h, adding ignoreAccentsOption there, and adding pastedWord, which runs typedWord and then toDisplay and formFromPasted. Search will call ignoreAccentsOption too, which keeps one place that spells "use|ignore". I'm also moving the row JSON into a shared formOfArray in FormOfOutput. That way the pieces of a split report their entries in exactly the form-of shape and can't drift from it. The text table stays local because only form-of prints it. FormLookup::lookup has to take the ignore-accents flag. That belongs in the lookup itself, where the attested set now records each entry's place, and I still need to check that the accent-free path gives the same order as the exact one.

The command table entry gets the new usage string and lists kAccentsOption as an allowed option. Tests should cover several things. A pasted form with trailing punctuation or capitals should find the same rows as the clean form. "--accents ignore" should find entries whose forms differ only in accents. A bad value should give the usage error that names "use|ignore". The JSON should keep the places and attested fields.